Vantor only offers its factory presets today. Users cannot save their own settings as presets, cannot rename or delete them, and the editor has no preset bar for browsing, stepping through or loading presets. CLAP hosts likewise see only the factory presets through preset discovery, so anything a user might save would not appear in the host's browser and could not be loaded by path. We want user presets stored as files in a user folder, a preset bar in the editor, and host-side discovery and loading of those files, so that presets follow the same workflow inside and outside the plug-in.

Right now the vantor class derives only from trellis::Plugin. Its constructor builds the default preset and the factory presets, and nothing tracks which preset is loaded or whether the values have moved since. The framework base is gaining two virtuals: GetFilePresetFormat, which returns nullptr by default, and OnFilePresetLoaded, which does nothing by default. When a plug-in describes a format, the discovery provider declares a user-content file location and file type, and preset-load by path reads the file, checks it before changing any value, restores state and then calls back. Vantor needs to override both, or the new framework path stays inert for it.

For the editor side I'm also deriving vantor from quillmere::PresetBrowser, which I expect is the shared interface the preset bar talks to. I'd rather do that than write a vantor-specific bar, and I'm assuming the other plug-ins can reuse it. Its overrides cover listing presets, the loaded-preset text, loading by choice, stepping to neighbours, saving, renaming, deleting and the user folder path. I'm putting their bodies in a separate VantorPresets.cpp so the DSP file stays readable. A quillmere::LoadedPreset member records the current preset. The constructor seeds it from CurrentValues() once the factory presets exist, and OnIdle calls UpdatePresetBar() while the editor is open, so the text can show that the values have changed. AttachEditorPresetBar adds the bar last in layout, on top of the other controls.

There are some edge cases. When the host loads a file, OnFilePresetLoaded runs on the main thread, and it has to update mLoadedPreset with the name that the read returned. After a save, rename or delete from inside the plug-in, OnPresetsModified should probably prompt the host to rescan. Tests should pin down the following: a file saved by the bar is read back by the format, a load by path sets the loaded preset and its name, an unreadable file leaves the values untouched, and neighbour stepping wraps or stops consistently at the ends.